The ring-setup header only declares init_rings, so nothing outside it can see how the shared-memory block is laid out. That layout means extra status blocks, the standard and jumbo rings, return rings, host-memory send rings and the total size. The interrupt, statistics and send code, and the tests, need to read that layout and know whether a chip uses extended jumbo descriptors. They should not have to re-derive sizes on their own.

Right now the header exposes only init_rings, which lays out rings and status blocks and returns 0 on success. The arithmetic that decides how much memory each piece takes stays private. Other code now needs those figures. That includes the interrupt-control code, which includes this header, the send code with its per-ring TxRingState, and tests checking the single shared block. I expose a small RingLayout description and a ring_layout function computing it from the adapter context. init_rings and its callers can then share one calculation and not keep parallel copies. I also expose jumbo_ring_extended, since whether jumbo entries are 64 or 32 bytes depends on the chip.

The sizes go in as named constants: a 128-byte status block, a 0x800 statistics block, and 32-byte receive and return descriptors. The send-ring bytes follow from the TX_RING_ENTRIES and TX_DESCRIPTOR_SIZE the adapter header now defines. The NIC-memory send ring sits at 0x4000 and is reached through register 0xc000. A send ring whose descriptors live in NIC memory must not count toward send_rings, because it takes no host bytes. Extra status blocks can only be 0, 4 or 16. Tests should pin down that total matches the block actually allocated, for each setting combination.